This check file is out of step with the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the event-cut condition in the split loop, the mismatch message in FirstDifference, the RunAlone condition in BlockSplit, and the registration of the block-split check. Some trailing comments in the Feed and Run structs are not aligned with their neighbours. I want the file laid out the way the formatter lays it out, so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

The file holds the invariance checks. BlockSplit runs a module on a Feed twice whole and once split into calls at random cuts and at the clocks of input events, then reports the first sample where the two runs differ. IndependentInstances is registered next to it. The logic is fine for this job. The problem is layout. A handful of statements sit on single lines well past the width the rest of the file keeps to, and two member comments in Feed and Run drift out of column with the comment on the line below them. The other files in this group need the same kind of reflow, which suggests a formatter pass the sources have not kept up with.

The fix is to lay the file out the way the formatter would, not to restructure anything. In SplitRunner's constructor, once the initializer list no longer fits on one line, each initializer goes on its own line: m_host, m_feed, m_split, m_random. The if inside the loop over m_feed.events keeps its condition on one line and moves the cuts.push_back body onto the next. The long concatenation in FirstDifference breaks at a different + so that each piece fits. The three RunAlone calls joined by || split so that each call starts its own line. In AddInvarianceChecks, &BlockSplit drops to its own line, matching how the independent-instances entry already ends with &IndependentInstances alone.

I could hand-wrap these lines in some other pleasing way, or shorten names and messages to make them fit. But any layout the formatter would not produce gets rewritten on its next run, and changing message text would alter what users read in a failing verdict. So the aim is output the formatter accepts unchanged. The comment realignment in Feed and Run (signals against events, outputs against call_of) is part of that, since the formatter aligns trailing comments on consecutive lines.

The edge cases are about meaning, not layout. The string in FirstDifference must come out byte for byte the same: the literal space between the value and a_name, the quotes around the output name, and the order of the pieces. The reflowed RunAlone condition must keep the same three calls in the same order with the same arguments, and the same short-circuit, so the same error reaches Fail. The if body in the cut loop must stay the single push_back it guards. Moving &BlockSplit to a new line leaves the check's group, name and description untouched.

No declarations or interfaces change, so nothing else needs to follow. The other files get the same treatment on their own lines. A test would add nothing new: the existing block-split and independent-instances checks should still pass with the same verdict texts, and running the formatter over the file afterwards should report no edits.